Opening a saved data set currently relies on global state. A flag says a file is being opened, and the windows read the file's data from a shared "loaded data" store. The file's content should instead travel explicitly to the setup dialogs and measurement windows that display it. That makes file opening easier to follow and to test, and less fragile.

Today the batch, drift-test and profile setup dialogs call `prepare()` with no arguments. Each one checks `AppState::OpeningFile` to decide whether to fill its controls from the settings or to reset `MeterZeroed`. `showMeasureWindow()` opens the measurement window, which probably reads LoadedData. I'll have the file openers receive a `const DataFileContent &`. They pass its address to `prepare` and `showMeasureWindow`, and through `openDataSetWindow` to `openDataSet`, so a null pointer means a new data set. `prepare` keeps a default of nullptr so the New Data File path is unchanged. `confirm()` passes nullptr explicitly.

The drift test's `confirm` no longer needs its OpeningFile guard around the zero-reset prompt, because a file-opened test never shows the dialog. The header needs a forward declaration of `DataFileContent`. `DataSetSession::openWindows` becomes `load(content)`. The remaining OpeningFile readers still need a look. Tests should pin down two things: opening a file leaves the zero state and controls untouched, and OK still resets them.